Two things go wrong with songs brought over from Windows disks and with sound servers that restart. First, a lyric file whose name differs from the one asked for only in the case of its letters (say "LOUD.TXT" when "LOUD.txt" is asked for) is not found, so no lyrics appear. Second, when the sound server goes away and comes back, playback should resume by itself from where it was heard rather than being lost. If the server is still gone when the user next presses play, that play should fail cleanly.

Today, pointing the engine at a lyrics file with setLyricsFile only works when the name matches the one on disk exactly. Names on Windows disks often differ only in case, so the lyrics lookup should fall back to a case-blind match within the same folder. The path helpers already have onDiskPath, and a sibling declared next to it, anyCaseOnDiskPath, is meant to do this fallback. The lyrics opening should go through it. The exact name must still win when it exists. When several entries match regardless of case, the choice must be deterministic, so I take the first by byte order: "LOUD.TXT" sorts before "Loud.txt". A name that matches nothing, such as "LOUDER.txt", must still make setLyricsFile return 0 rather than pick something loosely similar.

To pin that down in the lyrics test I put two fixtures in a temporary folder: the UTF-8 one as LOUD.TXT and the Shift-JIS one as Loud.txt. Asking for LOUD.txt must load LOUD.TXT, which shows up in slot[0] reading "くりかえし". Asking for Loud.txt must load that exact file instead. I set the lyrics lead to 0 so the slots are predictable.

The second need is a lost output device. When the device fails under the playing engine, the engine should not give up and call the output-lost handler. It should stay in the playing state and not move its position while it waits, then open the device again as soon as it can. Playback should continue from the point last heard, not from where decoding had buffered ahead. Retrying the open is better than reporting the loss upward, because a restarting sound server is usually transient, and the player would otherwise lose its place. The test drives a fake output with loseDevice and allowReopen. It checks that after roughly 700 ms of absence the state is still 1 and position still 1. After reopening it checks that sound is heard again, the position reaches 2, and the lost handler was never called.

There is an edge case once the engine is stopped. If the device is gone and cannot be reopened, play() must return 0 instead of hanging or pretending to play. Once reopening is allowed, play() must succeed and the state must be 1. I still need to check how the fake output reports lost() and that the reopen loop does not spin the CPU or block stop().